When a taxiing aircraft's reports stop while they still show it rolling, the shown aircraft stops and then stands there for many minutes, at a spot no report puts it. The real aircraft has simply taxied on out of the feed's view. It should wait for its reports only as long as the feed normally pauses a taxi's reports. After that it should go, from a standstill, never while rolling. If reports resume within that pause, it must still be there, standing where they last put it, and must not be removed.

Today `lf_hold` releases the hold when reports have stopped only if `lf_anotherTaxiingNear` finds another taxi close by. Otherwise an aircraft whose newest report is overdue keeps holding until `MAX_HOLDING_MINUTES` runs out. It makes no difference whether its last report had it rolling at 20 kt or standing still. So a taxi that drops out of coverage mid-roll rolls out to a stop and stands on the taxiway for the full holding limit. There is also a small flaw: when that limit is passed, `lf_hold` returns false but leaves `ac.holding` set.

The cause is that the hold treats "reports stopped" as one case. Reports that stop while the aircraft stands mean it is probably still standing, so a long wait is right. Reports that stop while it rolls mean it has moved on. I want a separate release for the second case, bounded by how long the feed pauses a taxi's reports, which I'll set at six minutes in ticks. The release applies only when the newest report's speed is above walking pace and it is not a landing roll, since landing rolls have their own waiting rules. I'll add a margin of 300 ticks so that the last still point is due before the release fires. I prefer this to shortening `MAX_HOLDING_MINUTES` because that limit also governs taxis that really are standing and waiting. I'll also clear `holding` when the limit is exceeded.

While it waits, the aircraft rolls out under `lf_rollOut` and can stop short of or past the point its last report gave. That leaves it standing outside any stand, and if reports resume it would have to jump or back up. So I want a holding taxi that sits more than about 25 m from its front feed point to move there at no more than 10 kt. If it is still rolling toward that point, it keeps going. If it is past the point, it slows first and then turns nose first, so no tail-first motion is produced. Rotorcraft, leaving aircraft, take-offs and landing rolls are excluded. The other test fixture needs counts of `StandingOutsideStand` and `TailFirst`, plus a closest-distance measure to a given place, so it can check this too.

Edge cases to watch: the removal has to come after the aircraft has slowed, or `RemovedWhileRolling` fires. Reports that resume at 240 or 300 s fall inside the six-minute window and must find the aircraft still present. Different sizes, a high field and the park-airport setting should all behave the same way.

The test feeds a stretch that ends at taxi speed, in several sizes and tracks, at 125 ft and 2200 ft, with and without the park airport. In some cases the reports never resume. In others they resume further along and come to a stop. It runs twelve minutes past the last report, which is well past the pause and within the longest hold. It expects exactly one aircraft shown, no vanishes, and none of `StandingOutsideStand`, `RemovedWhileRolling` or `TailFirst`. When reports never resume, it expects exactly one removal at or below walking speed. When they resume, it expects none.